Request validation looks up the resource's directory in the repository on the request's own loop. When the repository sits on storage that can stall, such as a network or user-space file system, that lookup blocks the loop and every request it serves. Validation should only check the request itself. All waiting on storage should happen where a stalled file system cannot freeze request handling. Clients must still see the same answers: not found for a missing directory or one that leads outside the repository, and a service-side failure when the root is inaccessible or the lookup fails.

Today `DsValidatorImpl::Validate` does more than validate. After checking that the resource name is not empty, it takes the repository root from `TsContext` and opens the resource directory with `FindDirectory`. If that fails and the root is no longer linked, it reopens the root from its path and tries once more. It then sorts the result. An unopened root is logged and thrown as a service-side `TsException`. A `kFailed` lookup is also thrown as service-side, because a "not found" could be false. A `kOutside` result is logged as a warning and answered as not found, and any other miss is logged verbose and answered as not found. On success it hands root and directory to the request through `SetRepositoryView`. All of these are system calls against storage, made on the request's loop.

That is the problem. A directory open on a hung mount does not return, and the loop stalls with it. The downloader already has to touch storage for the file itself. The context work points to a split between work run on an I/O thread and work run inline on local file systems. So I want the directory lookup out of the validator entirely. Making `Validate` asynchronous on its own would cost a second hop to an I/O thread and back for every request. Folding the directory lookup into the downloader's search lets the directory and the file be found in one trip. The request then gets back plain findings rather than live repository objects.

The validator shrinks to setting the resource name and the validated state. `FindDirectory`, the repositoryPath include, and the `kLogError` and `kLogWarning` usings become unused and go. Everything it decided has to be carried over into the downloader's search unchanged: the stale-root reopen, the inaccessible-root error, the failed-lookup error, and outside versus plain miss. That search now runs off the loop, so it should throw or report instead of touching the request. I also need to look at what still reads the request's repository view, since the validator no longer sets it. That setter and its type may now have no users.

A root that timed out on reload may leave the serving root empty, and that case must fail rather than answer from another repository.

Tests should pin down several things. Validation succeeds for a non-empty name without any storage access, and still throws not found for an empty one. A missing directory and one that escapes the repository both give not found. A failed lookup and an inaccessible root give a service-side error. A root deleted after loading is reopened once. A stalled lookup does not block other requests on the same loop.